Saving a file that this program wrote itself re-encodes every value, including values it read and never changed. For files this program produced, unchanged values should go back out byte for byte. That needs a cheap way to tell whether a value's raw bytes are valid UTF-8, judged the same way the existing decoder judges them.

The text helpers here already decode bytes as UTF-8 with a Windows-1252 fallback. AppendUtf8OrWindows1252 walks the input, and where utf8Sequence returns 0 it probably falls back to Windows-1252 for that byte. The reader's new check, which decides whether a raw value is exactly what the writer would emit, has to know whether the non-ASCII bytes are well-formed UTF-8. If they are not, the decoder has substituted Windows-1252 characters, and writing the decoded text back would change the bytes. I am adding IsValidUtf8 next to the decoder and reusing utf8Sequence, so "valid" means precisely what the decoder accepts rather than what some separate validator or a QString round trip would say.

ASCII bytes are skipped one at a time. Any byte at or above 0x80 must begin a sequence that utf8Sequence accepts. A return of 0 means invalid, and it also covers a sequence cut short by the end of the buffer. Empty input counts as valid. The header needs the declaration. Tests should cover pure ASCII, good multi-byte text, a truncated sequence at the end, a lone continuation byte, and a Windows-1252 byte such as 0xE9 standing alone.